While a modal dialog is open, every other top-level window is disabled, and so it is drawn greyed out. The record form behind the dialog becomes hard to read exactly when the user wants to look at it. The navigator bar also switches to its embossed, disabled look. The windows behind a dialog should still refuse input but keep their normal appearance, and get their own look back once the dialog closes.

Right now disableOthers calls setEnabled(false) on each visible, enabled top-level window other than the dialog itself that is not a tooltip or popup, and keeps a QPointer to it in m_disabled. After the loop, ShowModal enables those windows again. Qt then paints them with the palette's Disabled group, and that is the grey look. I want to keep the setEnabled(false), because it is what blocks input. So I will copy each role's Active brush into the Disabled group of the window's palette before I disable it. Afterwards the palette has to come back exactly as it was. A window with an explicit palette (WA_SetPalette) gets its saved palette again. Any other window gets setPalette(QPalette()) so it inherits again instead of keeping a frozen copy. That means m_disabled needs a small struct with the pointer, the palette and that flag.

Palettes do not cover everything. TNavButton and TDBNavigator look at isEnabled(), which is false while the window is disabled. They should use isEnabledTo(window()) instead. The grey that drawPicture takes from the palette also becomes a fixed colour, because the Disabled group now holds active colours. A test should check that a window behind a dialog still blocks input, keeps its active colours and looks the same after ShowModal. It should also cover a window destroyed during the dialog.